When I edit an output that is linked to other outputs, the graph doesn't follow along. Dragging the selected output's curve changes the linked outputs too, but their faint curves in the background stay where they were until the cached overlay is rebuilt. The graph then disagrees with the actual values, and it is hard to see how the link group is being shaped. While I drag or edit, the linked outputs' background curves should move live with the selected one. Other shown curves can stay as they are.

Right now the output graph draws the curves of the other outputs into a cached overlay. OverlayStale builds a key whose bShown array marks each output other than m_nSelOutput that has g_bShowCurve set, and it records their recomputed curves so it can tell whether the cached picture is out of date. In kOutput mode, outputs that share a g_nLinkGroup with the selected output are changed by every drag of the selected curve. So their curves end up in the cached picture, and either it goes stale on every mouse move or it shows positions that are already out of date. Linked partners are the only other curves that move during a drag, so they shouldn't be cached at all.

My plan is a small predicate, IsLinkedPartner(n). It is true only in kOutput mode, with m_nSelOutput inside 0 to 7, when output n shares the selected output's link group. The range check matters because the selection can be negative, and indexing g_nLinkGroup with it would read out of bounds. OverlayStale leaves partners out of bShown, so the overlay caches only the curves that don't move. PaintPlot then draws the partners directly, before the selected curve so that curve stays on top. It uses the same grid colour and kOtherPen, calls UpdateCurve on each shown partner, and draws only when pOut exists and m_overlayKey.bOthers is set, the same condition the overlay uses. The q buffer moves up so both loops can share it.

A test should link two outputs, drag the selected band, and check two things. The partner's curve must repaint in its new place on every move, and the overlay must not count it as stale. Unlinked curves must still come from the cache.